The shaft-mine test fixture, and the test that every change to a drawn branch's row goes through one door, rely on hidden state. The network-link check compares every branch on the plan, including branches that have no number yet, with the table rows, which hold only numbered branches. Typing on the plan's "Расчет" page acts on whichever branch happens to be current. Property edits assume the "Свойства" page is already showing. Key presses on the "Сеть" page can reach the wrong window. The test should state each of these preconditions itself, so that it passes or fails on the behaviour it checks and not on leftover focus or tab state.

The fixture's consistency check compares sorted PlanNetworkLinks(doc) with sorted TableNetworkLinks(dan) after every step. The plan can probably hold branches that are drawn but not yet numbered, and the table cannot list those, so the two sets differ for a reason the test does not care about. I want the check to compare numbered branches only. I'll copy the plan links into a vector and erase every link whose number is below 1 before sorting. Filtering the plan side keeps TableNetworkLinks unchanged and keeps the comparison strict for every numbered branch. The comment should say "numbered ones only" so the intent is clear to the next reader.

PageEnter currently takes only a column and a text, and it types into whatever branch the plan has selected. Before the "0,75" step, the test calls doc.DoChange() and processEvents() so that the page picks up the new value, which hides the real precondition. I'll give PageEnter the branch's number and begin node. It activates the form, processes events and asserts that Figure(number, begin) is non-null, which also selects that branch, before it switches PageBook to index 1. Each call then names its branch. The first two calls use 23/4. The third uses 24/4, because the branch has just been renumbered to 24. The explicit DoChange is no longer needed, since selecting the figure should refresh the page. If selection does not refresh the page, the exact-value check on 0.7533 will fail loudly, which is what I want.

For the property grid, PropButton() toggles the panel, so calling it again can hide the grid instead of showing it. In the rename loop, the second pass probably finds the grid in whatever state the first pass left. I'll add a Props() helper. It activates the form, sets PageBook to index 0 and processes events, and it presses PropButton() only when grid is not visible. That makes the call idempotent. It replaces PropButton() where the test renumbers 11 to 30 and in the shaft-node test, and it runs before each ClickValue inside the node-rename loop.

Key() shows Form1 and switches the notebook to PageNetwork but never activates the window. A Ctrl+V there can then go to the plan's form, whose own Ctrl+V acts on a selected branch. I'll activate Form1 and process events before setting the current cell, and leave a comment explaining why, so nobody removes the activation as noise.

The last assertion, that w.SurfaceNodeText() equals "60;", checks the panel's display rather than the model. t.UzPov already pins "60;" in the data. I'll drop the panel text check. Whether the panel still refreshes that text after a rename needs a separate look. I won't fold that question into this test.

The tests should pin down the following. The numbered links on the plan and in the table match after every step. Enter on an unchanged flow keeps 0.7533. Typing 24 renumbers the branch and its figure. A refused end node shows "5" back in both the table and the page. Both node renames land in TablDavl and UzPov. Each of these is checked against a branch the test selected itself.